The benchmark that opens the users screen, types into its filter and opens a profile gives misleading numbers and leaves traces on the machine. Once the 1 000 extra accounts exist, every later "shop's own accounts only" measurement also runs against them, so the baseline figures are inflated. The login session is also stored in the real user settings instead of staying with the throwaway shop data. Baseline runs should measure only the shop's own accounts, and each run should leave no settings behind.

Right now BM_OpenUsers and BM_UsersKeystroke each register Arg(0) and Arg(1000) together, and BM_OpenProfile comes after them. Google Benchmark runs them in registration order, so the sequence is OpenUsers(0), OpenUsers(1000), UsersKeystroke(0), UsersKeystroke(1000), OpenProfile. The extra accounts are probably inserted into the scratch shop the first time an argument of 1000 is seen and never removed. That means UsersKeystroke(0) and OpenProfile already run against the enlarged list. Removing the accounts after each run, or reopening a fresh copy of the shop per case, would mean more setup inside the timed loop or extra plumbing. Registering every zero-argument case and OpenProfile first, then the two 1000 cases last, is simpler. The order then becomes something the code depends on, so I will say so in the comment next to the registrations.

The login probably saves its session through QSettings. Without an organisation name, an application name and a path, that writes to the developer's real settings and could carry a session over between runs. In main, after openReferenceShop hands back the scratch folder, I set the organisation and application names. I also switch the default format to INI and point the user-scope INI path at a settings folder inside scratch->path(). All of this has to happen before any case runs, and it sits ahead of benchmark::Initialize. To check it, I run the benchmark and confirm that no settings appear outside the scratch folder, and that the Arg(0) results no longer depend on whether the 1000 case has already run.